Each page currently builds its page encoder twice. It is built once when the page starts, only to check the raster header, and then again from scratch when the page ends, to do the encoding. That is wasted work on every page. The header check and the encoding could also end up disagreeing. Each page should be checked and encoded with a single encoder, and behaviour for cancelled, short or failing pages should stay as it is.

Right now StartPage copies the header, constructs a PageEncoder as a local called check, and reports check.Problem() if one exists. It then throws the encoder away. EndPage constructs a second PageEncoder from the same header and settings, calls Encode on the pixel buffer, and writes each piece from Pieces() to the device. I want the encoder made in StartPage to live until EndPage. I'll hold it in a std::unique_ptr member because PageEncoder is built in place from header and settings, and a unique_ptr lets it be created per page and released without needing assignment. The header comments will say the encoder refers to the header and settings held in the PagePrinter. Because of that, moving a PagePrinter would leave the new object's encoder pointing into the original, so I'll delete the copy constructor and copy assignment.

In EndPage I move the member into a local. That way the encoder is released on every return path, including write failures. The cancelled or short-page path also has to reset it explicitly. Calling EndPage without a started page leaves the pointer null, so I treat that as an encode failure instead of dereferencing it. A test should cover a normal page, a cancelled page followed by a fresh page, and a bad header, which StartPage should still reject. It should also check that EndPage without a started page fails cleanly.